Applying a `.npatch` update package loads every entry's data into memory before anything is written. A large package therefore needs about as much memory as the file itself, and a big update can fail or slow the machine for no good reason. Installing an update should need memory for the entry names only: the package is checked in full first, then each entry's bytes are copied from the package file into the archive as they are stored. The checks, the error messages and their order, and the behaviour of the existing whole-package reader must stay as they are.

Today `readPatchPackage` walks the package through the buffered `PackageInput`. For each entry it reads the name length, the name and a 32-bit data size. It checks that the size fits in what remains of the file, then sizes a vector to hold the data and reads the bytes into it. The apply loop turns every `PatchEntry` into an `ItemReplacement` that carries the vector. So the full contents of every entry stay in memory until `replaceItems` has finished. The size check only stops a lying header from forcing an oversized allocation. It does nothing about an honest package that is simply large.

I want a second entry point, `openPatchPackage`, that does the same walk but records where each entry's data sits instead of reading it. Each `PatchEntryRange` gets a name, an offset and a size. The open file is then handed over as an `ItemSource`, which reads those ranges at store time. To support this, `PackageInput` needs three things. It needs `skip`, which moves past already-buffered bytes and then advances `position_` for the rest. It needs `offset()`, the file position of the next unconsumed byte, which is `position_` minus what is still buffered. And it needs a way to give up its `File`. I still need to confirm that the next refill reads from `position_`, so that a skip past the buffer leaves the following header read at the right place. The existing `remaining(dataSize)` check still runs before the skip, so every recorded range lies inside the file as it was when checked.

I could keep two parsers, but I would rather rebuild `readPatchPackage` on top of `openPatchPackage`. Then the messages and their order cannot drift apart. It opens the package, then reads each range through the content into a `PatchEntry`. That read can only come up short if the file was cut after the check, and it reports the same "ended unexpectedly" text in that case.

The header promises that on failure the caller may see a partial result, and I want to keep that. When a failure happens inside the entry loop, `openPatchPackage` still attaches the content, so the entries checked so far stay readable. `readPatchPackage` then fills those entries and returns false. When the failure comes earlier (file not opened, bad magic, archive path or entry count), no content exists and it returns false at once. A zero-length entry skips nothing and reads nothing. The reserve stays capped by `remaining() / kMinimumEntrySize`.

Elsewhere, the apply loop moves into an `applyPatch` helper. It opens the package, or a legacy one through a matching `openLegacyPatch`, and checks the archive path against the installation as before. It then builds replacements that carry the content pointer, offset and size instead of a byte vector. This means `ItemReplacement` and `replaceItems` in the archive code have to accept a source range and copy it in pieces. `OpenedPatch` lives in the patch header, which now includes the archive header for `ItemSource`.

Tests should show that `readPatchPackage` gives the same results and errors as before for good, truncated and oversized-size packages. They should cover entries whose data crosses the input buffer's boundary and entries long enough to skip past a whole buffer, checking that the offsets land exactly on the data. They should check that a failure partway through still exposes readable earlier entries. And they should check that a package applied through the new path leaves the archive holding the same bytes.